The search windows (go to record, search in index) and the index dialog each apply the table's edit background colour to their input fields with their own copy of the same palette code. The go-to-record and index-search windows also build an identical "Ok"/"Abbrechen" button pair separately. The colour behaviour should live in one place, so that a change to how the setting is applied reaches every window. The duplicated button setup should go too. No visible behaviour may change, and a test should prove that all three search fields really get the configured colour.

Right now this file has a local SetBackground helper in its anonymous namespace. It reads Wert.ColourHg through controls::ColorFromName, with controls::ButtonFace() as the fallback, and sets the result as the QPalette::Base of a widget. TFormGoRec::Open uses it on EditN1, and TFormMultiSeek::Open uses it on Edit1 and ComboBox2. TIndexDlg's constructor writes the same three palette lines inline for its ComboBox2. So there are two copies of one rule, and that is why this file and the index dialog need the Wert.h and Colors.h includes.

I'll move the helper into the shared module that already holds PlaceOver and RunCommand. I'll name it SetEditBackground and declare it in that module's header with a one-line comment. That module already includes Data.h and Messages.h; it will now also need Wert.h and Colors.h. Then this file and the index dialog can drop both includes and just call it. Keeping the helper local and letting the index dialog include this file's internals isn't an option, because it sits in an anonymous namespace. A free function next to PlaceOver fits the existing pattern better than a base class for the dialogs.

The two constructors also build the same button pair: an "Ok" button that is the default, and an "Abbrechen" button 88 pixels to its right. Both are 80 by 28. Ok goes through RunCommand to BtGoRecOkClick, and Abbrechen is wired to QDialog::reject. Only the position differs: 72,92 for TFormGoRec and 122,102 for TFormMultiSeek. The second button's x is always the first plus 88, so I'll take x and y as parameters. The forms are unrelated classes that only share member names (BtGoRecOk, BtGoRecClose, BtGoRecOkClick), so a small function template in the anonymous namespace fits. It uses QObject::connect explicitly since it isn't a member. The object names stay the same, so anything that finds the buttons by name keeps working. The lambda captures the window pointer instead of this, but it still uses the window as connection context, so the lifetime behaviour is unchanged. BtGoRecOkClick has to be reachable from the template; since it was already being called from a lambda inside the class, I should check that it is public or that the template can reach it. The same goes for the button members.

The fallback case matters. When ColourHg doesn't name a colour, ButtonFace() still applies. The shared function copies that expression exactly, so the fallback doesn't change. PlaceOver guards against null pointers, but SetEditBackground won't. Its callers always pass widgets they built themselves, so that is acceptable.

The order in Open stays the same. Field clearing and setting the background happen before ShowWindow, and in TFormMultiSeek the background is set before the fields are cleared, just as now. The index dialog still calls it after PlaceOver and before FillList.

For testing, the existing centring test in the search suite is a good place. I'll rename it to say it also checks the edit colour. Before opening the windows I'll set Wert.ColourHg to "clYellow", then assert that EditN1, Edit1 and ComboBox2 each report Qt::yellow as their Base colour. I'll stream objectName into each failure message so it shows which field failed. This pins down that the shared helper really reads the setting and reaches every field. I might also extend a test of the index dialog the same way if one exists, but I still need to look at what that suite covers.